The ingest report lists the grid, the pressure levels and every record, but it never says what the relative-humidity records actually hold. A user reading the report cannot tell how humidity was written into the case without guessing from the options they passed. The report should carry a humidity line beside the grid and the levels. Separately, the shell-quoting helper should live on its own instead of in the report code.

Today report_text prints the grid and then a line of pressure levels from plan.pressures, and goes straight on to the per-record lines from record_lines(plan). Nothing in it states what kind of humidity the case's relative-humidity records contain, even though the plan knows this in plan.humidity. I am adding one line, "humidity:" padded to line up with the headings above it, right after the levels. Its wording comes from a helper, humidity_words(HumidityRecords), declared next to record_lines, so that the phrasing sits with the other record descriptions and not inside the report's assembly. I am not composing the words inline in report_text.

This file also holds shell_word, a general utility for quoting a word for a POSIX shell. It has nothing to do with the report. I am taking it out of this file. Its declaration leaves the report header, which now includes plan/shell_word.hpp so existing callers still compile. I should check that the definition lands in the matching source file and that nothing else duplicates it. A test should pin the humidity line for each HumidityRecords value, and check that shell_word's quoting is unchanged, including empty words and embedded single quotes.